The layer check stops direct Qt includes such as <QString> or <QObject> in files outside the Qt backend. It does not yet cover the Qt backend's own headers under platform/qt, which pull Qt in too. So a context, supervisor or shell file, or another platform part, can probably reach Qt indirectly through one of those headers, even by a relative path, without a failure.

The check should treat those headers like Qt itself. It should flag them everywhere except in the Qt backend itself, tests, benchmarks, and generated sources inside a build folder. Without this the one-way layering can be bypassed unnoticed.

The test file has two groups of cases. kOneWayTree is a tree the check must pass, and FailsOnEveryIncludeAgainstTheLayers lists single include lines that must each fail. Today the failing cases around Qt are direct Qt headers, such as <QtCore/QString> in supervisor, <QSystemTrayIcon> in shell and <QObject> in the headless backend. Nothing there says that "platform/qt/..." counts as Qt. So I expect the checker only matches Qt's own header names and lets the backend's headers through. That needs a look in the checker itself.

The backend's headers include Qt, so including one is including Qt. I want the rule keyed to where the include resolves, not to how it is spelled. A quoted top-of-tree path, an angle-bracket path and a relative "../qt/qt_app.h" or "../../platform/qt/tray.h" must all count. Resolution has to use the including file's folder. A plain prefix match on "platform/qt" would be wrong, because a sibling like platform/qt-like must not count as the backend. Its include of platform/qt/web_view.h has to fail, so matching must work on whole path components.

The allowed side needs equal care. Inside platform/qt, the backend may include its own headers from the top of the tree, next to the file ("qt_app.h"), or with angle brackets, and it may include Qt directly. Tests and bench reach every layer, so they may include the backend too. Folders outside the layers, like examples, may include the other layers but not the Qt backend. Generated sources in a build folder are a special case. They include the backend for moc output, and that has to pass. I test two forms: a folder named under build/, and a folder marked as a build tree by a CMakeCache.txt, here out/. The second probably means the checker has to detect build folders by that marker, not only by name. That also needs checking.

The tests should pin down each of these. On the pass side: backend self-includes in all three spellings, tests and bench including it, examples including posix headers, and both kinds of build folder. On the fail side: context, supervisor and shell; posix, headless and plugins (the last two via relative paths); the qt-like sibling; and examples. The existing case where a mention in a comment is no include must keep passing.